Class scores are turned into six-digit text as soon as a photo is classified, and every later stage carries only that text. The relay and the cache therefore cannot pass on the model's exact float. The JSON output also has to parse the text back to get a number. Scores should stay the model's float all the way through. Each output should format the score for itself, and the printed text must look exactly as it does today.

Today the classification step fills each class_score with score_text(c.score), so its score field is a std::string. The contact sheet writes that string straight through page_text in three places: the data-score attribute, the score span in the figcaption, and the runner-up list items. Once class_score holds a float, those three places need to do the formatting. I include model/scores.h and wrap each value as page_text(score_text(...)), so the page keeps the same six-digit text it showed before. I considered writing the float straight to the stream. I rejected that because it could print different digits from the TSV line, and page_text takes text anyway.

The other outputs change together with this. The TSV line calls score_text. The JSON score_value takes the float: it writes null if the float is not finite, and otherwise writes the double parsed from score_text, so it keeps six digits rather than showing every digit of the float. The relay and the cache must now carry the exact float in one text form, probably through class_encoding.h. Tests should pin that round trip to the bit. That means -0 stays apart from 0, NaN comes back as NaN, and infinity, denormals, max and lowest all survive. The six digits an older cache kept should read back to a float that prints those same digits again, and malformed text should still be rejected.